On Linux, opening or probing a COM port ignores other programs that already use the device, whether by holding a UUCP lock file or simply having it open. Probing also changes the port's line settings, discards its pending input and sets its exclusive flag. The port should report Busy in those cases, take the UUCP lock itself when opened, and a probe should only look without changing anything.

Today Open checks only flock, after the descriptor is already open. TIOCEXCL does hold against ordinary users, but nothing detects a program holding a UUCP lock file or one that just has the device open. ProbePort is simply Open followed by a close, so it sets TIOCEXCL, applies MakeRaw and runs tcflush on a port that may belong to someone else. That is why probing has to stop sharing Open's path. I'll factor out a helper both can use. It checks DeviceHeldElsewhere from port_in_use.h, opens the device, rejects a non-tty, and reports Busy when TIOCGEXCL shows another program made the port exclusive, which matters because root can open it anyway. It then takes the flock.

Open then takes a UucpLock and keeps it in PosixSerialPort, so the lock lasts as long as the port object. Only after that does it set TIOCEXCL and apply the raw settings. The header comments need updating to match. Tests should check three things: a port held through a UUCP lock reports Busy, a probe leaves the line settings and exclusive flag unchanged, and Open actually writes the lock file.